There is no way to force the render cache onto its direct-drawing path short of running somewhere render texture creation fails. We need a global switch that makes caches draw directly, so the fallback can be exercised in tests and on hardware where render textures misbehave.

Today RenderCache::MakeTexture reuses an existing texture if its size matches the region. Otherwise it resets the texture and returns false when the size exceeds sf::Texture::getMaximumSize() or when sf::RenderTexture::create fails. A false return presumably sends the cache to direct drawing. The only way onto that path is a real failure, so the direct mode can't be reached on demand. I'll add a file-local flag in the anonymous namespace, defaulting to true, and a static SetRenderTexturesAllowed that sets it. Being static fits the need, since this is a process-wide policy rather than a per-cache setting.

I'll check the flag right after m_texture.reset() and before the size checks, so a disallowed cache behaves exactly like one whose texture creation failed. The check comes after the early return for a matching texture, so a cache that already has a texture of the right size keeps using it. That matches the header comment that only caches that have not painted yet switch to drawing directly. I still need to confirm that the callers of MakeTexture set m_direct from its result. A test should toggle the flag off, paint a fresh cache, and expect IsDirect() to be true. It should then restore the flag to true so that later tests are unaffected.